Every latency benchmark carries its own copy of the code that sorts the per-iteration samples and publishes the median_us and p99_us counters. One copy also skips the empty-sample guard. All benchmarks should report latency through one shared implementation, so the numbers stay comparable and a fix lands everywhere at once.

In this file, a local reportLatency in the anonymous namespace sorts the microsecond samples and sets median_us from micros[size/2] and p99_us from micros[size*99/100]. It returns early when the vector is empty. The same body appears in several other benchmark sources, sometimes under the name report. BM_SyncRoundTrip inlines it with no empty check, so a run with no samples would index an empty vector. Keeping parallel copies is why that copy drifted.

I plan to move the helper into a small shared header under the velkor::bench namespace and include it from each benchmark file. I'll delete the local copies and call velkor::bench::reportLatency everywhere. The shared version keeps the empty-vector early return and the non-const reference, since it sorts in place. The index formulas stay as they are: for any non-empty vector, size*99/100 is below size. The benchmark build targets probably need an include path that can find the header, and that still needs a look. A test should check the counter values for a known sample set and confirm that an empty vector sets no counters.